The editors and the shared supplier/customer conditions dialog learn their mode or target by comparing label text such as "新增", "浏览", "ghs" or "kh". The wanted outcome is that mode and target are passed as real values. This way, renaming a label or adding a list cannot quietly break behaviour.

Right now TFkh1::openEditor takes a QString mode and hands it to the editor's openOn. openConditions sets the hidden ST1 label of TFcxghs1 to "kh". TFcxghs1::query then reads that text back and maps "ghs" to the global Fghs1 and "kh" to Fkh1. Because of this the dialog depends on the global list pointers and on magic strings. TFormDialog::adding likewise compares ST1's text against "新增". I am switching openEditor to a Mode value, matching the other list overrides and the header. openConditions passes the list itself via setList(this), so query works on list_ directly and no longer needs the Ughs1/Ukh1 includes. The capture changes from [] to [this].

ST1 still gets filled, now with the table name, in case anything else reads it. That should be checked. query must still return early when no list has been set. Tests should cover two things: the conditions dialog queries the list that opened it, and an editor opened with Mode::Add clears its fields.